Drawing a sprite frame onto a 24-bit surface currently looks at every pixel's alpha one at a time. Sprites are mostly wide transparent margins around opaque interiors, so most of that work is wasted and large frames draw more slowly than they need to. I want 24-bit drawing of wide frames to be faster, with output that stays exactly the same, byte for byte. That includes partial-alpha blends, clipping on every edge of the surface, and drawing over backgrounds that are not uniform. Any speed-up must not change a single output pixel.

Today DrawFrame builds a 256-entry table of three bytes per palette entry, widened from RGB565 without filling the low bits. It clips the frame, then walks each row pixel by pixel. Alpha 0 skips the pixel. kOpaqueAlpha copies the three bytes. Any other alpha blends each channel as d + a*(s-d)/32, which is signed and truncates toward zero. For sprites that are mostly transparent or fully opaque, this does a branch per pixel for very little work.

My plan is to keep the scalar path as the tail of each row and add an SSE2 block loop in front of it, guarded by __SSE2__. Each block classifies eight WasPixels at once and returns two bitmasks, one for opaque and one for clear, using a compare and pack over the alpha lanes. All-clear blocks are skipped and all-opaque blocks are copied. To make the copies cheap I repack the palette into one uint32_t per entry with blue in the low byte. Then each of the first seven pixels can be written with a four-byte store that spills into the next pixel, which the next store overwrites, and the eighth gets exactly three bytes so nothing past the block is touched. Mixed blocks and the leftover pixels go through a shared Blend helper, so there is only one place where the blend arithmetic lives. I don't want to vectorise the partial blend itself. Keeping its exact truncating division matters more than speed there, and those pixels are rare.

The edge cases are clipped starts that leave rows not a multiple of eight, and blocks that straddle zone boundaries. The overlapping store must never write past the clip end.

The test needs an independent oracle. That is a plain per-pixel reference draw that decodes the palette itself and applies the same formula. The frame is 45 pixels wide, with rows banded into transparent, opaque, partial and mixed zones, each pixel randomised between its band's zone and the next so every block kind occurs. It is drawn at several positions that clip on each side, over a patterned background, and the whole canvas is compared. The background has to be non-uniform, because otherwise a wrong skip or an overlapping write could go unnoticed.